Saving or clearing the stored login waits on the lock held against other launchers. These calls can run from the window's thread, so when another launcher is busy with the auth files the window can hang. A busy lock should instead turn into a prompt error the caller can report, and the window should stay responsive.

Today save_auth and clear_auth build a locks::PathLock on the launcher's own auth file and call across_processes(), returning its failure if the hold is not taken. How long that call waits is not visible here. It is probably the cause of the frozen window, because settings and the mod config are moving off it for the same reason. I'll switch both functions to locks::acquire on locks::beside_lock(own) with wait set to locks::kShortWait, and map the failure to std::unexpected(lock.error()). That matches what save_settings now does.

The single lock still covers the pair: the launcher's file plus the game-folder copy when game_dir is set. The comment about the last save leaving its record in both files stays true. I won't add any in-memory fallback the way load_settings does, because a save that quietly doesn't happen would lose the login. The error has to reach the caller.

Tests should cover three cases:
- With the lock held by another process, save_auth and clear_auth return an error within the short wait.
- When the lock is free, both files are written or removed as before.
- With game_dir empty, only the own file is written or removed.